When autoexec.cfg, mapcycle.txt or motd.txt cannot be loaded, the only result is a fixed, translated line appended to the window's load-error text. It cannot tell a missing file from one that exists but cannot be read. The command line needs to warn about these cases in its own words, and a fresh folder should read as "not there yet", not as a failure.

Right now readAutoexec takes the AppState, calls textfile::read, and on failure calls reportAutoexecUnreadable. That function appends two translated lines to state.loadErrors: the "Cannot open Autoexec.cfg" line and the first-run note. Because of this, the reader decides the wording itself, and a bool hides why the read failed. I want the reader to return textfile::ReadStatus from textfile::load and run loadScript only when the status is Ok. The caller can then record what went wrong by file and kind, and the wording moves to the messages code. The window keeps the old text, and the CLI gets its own warnings. The file no longer needs QCoreApplication or AppState, and reportAutoexecUnreadable goes away.

The mapcycle and motd readers need the same reshaping. The once-per-run mapcycleReported guard no longer lives in the reader, so whatever collects the problems probably has to handle repeats. The tests should check three things. A good file returns Ok. A missing path returns Missing, and a folder in the file's place returns Unreadable, with the settings unchanged in both cases. The worded box should also match the old lines, and the warnings should read in the command line's own words.